When the editor is started away from any "defs" folder, it falls back to the definition files installed beside the program. That fallback directory then gets written into the user's saved settings and sticks from then on, even when a later run is started in a folder that has its own "defs". The installed location should serve only the current run. A directory the person actually picks in the preferences dialog should still be saved.

Today main calls a local helper, findInstalledDefinitions, right after creating the application. When the preference is still the default and no folder of that name exists in the working directory, it overwrites preferences().definitionsDirectory with the absolute installed path. Preferences::write simply stores definitionsDirectory, so the fallback is written back as if the user had chosen it. On the next run the preference is no longer the default, the check bails out, and a local "defs" folder is ignored. Resetting the value before writing would be brittle, because a user might really pick the installed path in the dialog. So I'll have Preferences keep an optional stored value. useDefinitionsDirectoryForThisRun saves the original the first time and swaps in the run's directory, and write stores that saved value when there is one. chooseDefinitionsDirectory sets the directory and clears the saved value, so a dialog choice persists. editPreferences has to call it instead of assigning the field directly. I'll move the helper into the preferences module as useInstalledDefinitions, taking the preferences and the installed directory, so a test can point it at a temporary folder.

The test changes into an empty working directory and runs three times. First it expects the installed absolute path, and the re-read settings still say "defs". Then it makes a local "defs" folder, expects "defs" to win, and removes the folder. Finally it accepts the dialog unchanged and checks that the installed path is now what gets read back. That last run covers the case where the user accepts the dialog without editing it: the installed path in the field then counts as a deliberate choice.